When an insurer's answer arrives for an application that was stored but never sent, the plan history must show a disturbance. Today that step is buried inside storing the answer, and there is no level-3 trace of the answer's way in. Operators need every step and its result logged, and the mark testable.

Today `StoreReceivedXML`, after saving an answer (kind 1), checks the matching application line. If it has a `m_sLfdNr` and its `m_sSendeDatum` is blank after `Trim`, it copies the line, sets `m_sStoerung` to "1" and writes it with `CreateOrUpdateEBZentry`, ignoring the result. I want that as its own static `SetStoerfall(patNr, planNr, application)` returning bool. It returns false when the line has no number or already has a send date, and otherwise returns the write result. That way the step can be traced and tested on its own. A send date made only of spaces still counts as unsent. I also declare `SetEBZDokArt`, mapping "MIT" to history kind "2" and everything else to "1". Where its callers sit still needs a look.

`StoreReceivedXML` and `AntragsEnde` get a `CKtTraceScope`, and every exit goes through `trace.Return` so level 3 logs entry and result. Tests should check that level 3 writes entry and exit lines for an answer. They should also check that a received document the store refuses still opens the plan and returns the patient number. Its history must not gain a line.